The parameter table has no way to respond to what its window does. The portable class can load, export and rewrite parameters, but it has no behaviour for the buttons or the grid. These are clear all, clear one row, copy, cut and paste all, ascending and descending sort, the null checkbox, cell edits, Up/Down/Escape keys, and the decision about when the date picker belongs in a cell. The window needs these actions, and they should work and be testable with plain clipboard strings, so the form behaves as users expect.

Right now the parameter class has LoadParam/SaveParam stubs, a grid with attached editors, Show, and import/export through string lists. Nothing in it models what the window's controls do to the table. The fix is to add one public method per form event, named after the control handler it mirrors. Everything visual stays outside: layout, captions, the timer, the real system clipboard, where the picker goes. The clipboard is passed in and out as std::string, and keys come in as a small enum of Up, Down, Escape and Other. A private ClipboardLines helper builds the current lines through ExportToStrings, so copy and sort share one source.

Most handlers are built from pieces that already exist. Clear all leaves one blank row with the first type name and the not-null flag, and hides the controls for the duration. Clear one row deletes the current row, but when it is the last remaining row it clears everything instead. Paste goes through ImportFromStrings. Sort keeps the title line and orders the rest by plain byte order. Since UTF-8 byte order matches code-point order, upper-case ASCII comes before lower-case. For the null flag and the value to exclude each other, only the value column clears the flag, and only the null column set to "1" empties the value. An emptied value leaves the flag alone.

Tests should cover these cases. Sorting names that differ only by case, and reversing the order, while keeping null flags. Clearing a row selected past the end, where the last row becomes current. Blanking instead of deleting the final row. The null/value exclusion in both directions. The picker showing only for date, time and date-time value cells.